Decimating (pick) and 8-bit 2 × 2 box binning of images should run faster on processors that support AVX-512 with the BW and VBMI extensions. These are hot paths when reducing large images, and today they do not use those wider vector units. Output must stay byte-identical to the current results, and machines without those extensions must behave exactly as they do now.

Today `binImage` calls `boxHalfFast` for every row whenever `fast` is set, regardless of the box shape, then hands anything left over to `binRowScalar`. `pickImage` does the same with `pickFast` followed by `pickRowScalar`. Each fast helper takes a `begin` and returns how far it got. That convention lets me chain a wider kernel in front without restructuring anything. `pickWide` and `binHalfWide` return `begin` when the CPU lacks AVX-512 BW/VBMI or cannot run, and their result becomes the start for the existing fast helper, which in turn leaves its tail for the scalar loop. So each tier only covers the part it can handle. For binning, I gate both fast tiers on `sampleBytes == 1` with 2 × 2 factors, because that is the only case the wide kernel covers. `boxHalfFast` probably handles only that shape anyway, but I still need to confirm that other shapes that previously went through it lose nothing.

The wide binning kernel needs `box.channels` and the `sum` flag, since sums saturate at 255 while means do not. A test should compare wide against scalar output byte for byte. It should cover row widths below, at and just past a vector width, several channel counts, mean and saturating sum, and several pick factors and unit sizes. It should also run where AVX-512 is absent, to check the fallback.